RunElevatedScript writes the batch script and starts it elevated, but then ignores the outcome. If the start fails or the user declines the elevation prompt, nothing is reported. The call returns before the script has run, and a failing command goes unnoticed. Callers and tests have to poll for side effects and sleep.

The call should wait until the script has ended and raise an error when starting, waiting or any command fails. It should also make sure that only the exact text the program wrote is what runs, even though the script sits in a folder other programs of the user can write to.

Right now RunElevatedScript removes whatever stands at the script path, writes the command text through WriteNewScript, and calls ShellExecuteW with the "runas" verb and SW_HIDE. It throws away the return value. ShellExecuteW gives no process handle, so there is nothing to wait on and no exit code to read. A declined prompt looks the same as a successful start. The tests show what this costs: they poll for a marker file for up to 30 seconds, and one sleeps 500 ms because Wine's cmd.exe keeps a running script open.

There is a second gap. WriteNewScript closes the file after writing, and errors there come from errno, which fits a C-style stream. Between that close and the moment the interpreter opens the file, another program of the user could rewrite it. I don't want to rework the writer, so I'll reopen the file afterwards with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. While that handle lives, nobody can write, delete or rename the file. The interpreter only reads the script, so it still gets in. Through that same handle I read the content back and compare it byte for byte with the commands I wrote. A mismatch throws "script was changed before it ran" with EACCES. The read loop stops at end of file or once it holds more than length bytes, so an inflated file is caught without reading all of it.

To run the script I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. Then I wait on hProcess with INFINITE and read the exit code with GetExitCodeProcess. The exit code is that of the interpreter's last command, so anything other than 0 becomes an error. For that I add an error_category that formats "the script ended with exit code N". That way callers still get the fs::filesystem_error they already catch, with the path attached. Windows failures go through a helper that captures GetLastError before anything can overwrite it. It falls back to ERROR_GEN_FAILURE when the value is 0, since an error_code of 0 would read as success. ShellExecuteExW can succeed without giving a process handle, so a NULL hProcess throws with ECHILD instead of waiting on nothing.

Handles need closing on every path, including the throws. A small non-copyable RAII holder does that for both the process and the held script. The script hold is declared in RunElevatedScript before the check, so it lasts until RunHeldScript returns. That way what was checked is what runs, and the file is released once the script has ended. This also means a second call can replace the file, because the first script has finished and the hold is gone.

The behaviour change matters for callers. RunElevatedScript now blocks until the script ends, and it can throw where it used to return silently. Every call site needs a look, to see whether blocking is acceptable there and whether the new exceptions are handled or shown to the user. In particular, a declined prompt now arrives as an exception.

For the tests, the polling helper and the sleep go away. After the call returns, the marker must already exist, both in the ordinary case and with a non-ASCII temporary folder. The second-call test should pass without any pause. A test should also pin down the failure path: a command that fails, for instance writing to a marker made read-only, must make the call throw. The read-only attribute has to be cleared afterwards so the scratch folder can be removed. The planted-script test should still show that a file placed beforehand never runs.